Creating a new client goes wrong when the directory for the new ID already holds part of a client, such as an EMPLOYEE or TOTTRANS table without CLIENT. The ID is not refused up front. The current client is closed and the program switches to the new ID, and only then does creation fail, leaving no usable current client. A new client whose directory cannot be made has the same problem, and its progress display also stays up. Both cases should be refused with the current client still open and current. Separately, the "database does not exist" question should stop naming the directory.

Today `CreateNewClient` treats an ID as in use only when `CLIENT.DBF` exists in its directory. It then calls `CloseClient` and sets `FMain->User->ClientID` to the new ID before `CreateClientTables` runs. `CreateClientTables` checks all three tables and throws `EDatabaseError` if any `.DBF` is there. So a leftover EMPLOYEE or TOTTRANS passes the first check and fails the second, after the old client is closed and the ID has changed. The refusal has to happen before anything changes. It must also use the same test as `CreateClientTables`, so the two checks cannot disagree.

I'll move the "any of the three `.DBF` files exists" test into a public const member, `HasClientTables`. `CreateClientTables` keeps its own guard through it, because other callers still deserve the refusal. `CreateNewClient` uses it instead of the hard-coded `CLIENT.DBF` path. I considered having the caller catch the `EDatabaseError` instead, but that would show the wrong message and come after the client had already been touched.

The caller should also stop closing the client early. `CreateClientTables` already calls `CloseClient` itself. So the caller only has to set the new `ClientID` after the tables stand, and call `OpenClient` again on failure. Because the ID has not changed yet, that reopens the old client.

Inside `CreateClientTables`, `NeedDirectory` runs after `DoProgress(0, steps)`. A failure there, or in any `CreateClientTable`, leaves the progress part way. I'll wrap the directory creation and the table loop, and report `DoProgress(steps, steps)` before rethrowing. That is probably what makes the progress form close. A file sitting where the directory should go is the obvious case to cover, and it shows "Unable to create the directory".

`CreateQuestion` loses its directory argument. The question becomes "The X database does not exist at this data location. Would you like to create it now?", and the call in `EnsureClientTables` changes to match. `<algorithm>` is needed for `std::ranges::any_of`.

Tests should pin down the following:
- The exact question texts for one missing table and for all three.
- A directory holding only EMPLOYEE or only TOTTRANS is refused with "That client ID is already in use. Create was aborted.".
- After that refusal, the old ID, its open tables and the caption are unchanged, and nothing new is written to the directory.
- In the directory-as-file case, the current client stays open and no progress form is left on screen.